An import record holds only the date, title and detail text. An import therefore cannot carry the 29 February rule, the event kind or the notice days that a row may name. Records should keep these, with sensible defaults when the file gives none, so imported events come out as intended.

Right now TImportRecord has three QString fields, Date, Title and Content, and equality is defaulted. A comma-separated import file fits that shape, since it has no header and exactly three values per record. Richer rows, though, also name the 29 February rule, a kind such as 誕生日 or 命日, and how many days ahead to give notice. There is nowhere to keep any of these. I am adding fields to the record instead of a parallel structure so that the defaulted operator== still compares everything. The rule is stored as the row's text, with the default being the text for TNonLeapYearProc::Skip. For that I need a pair of helpers that map between the enum and its short texts, and the parse direction should also accept the event editor's longer texts. That is why this header now includes storage/MEvent.h.

Kind defaults to empty, meaning no kind was named. NoticeDays is an optional int. It stays empty when the file gives no value; otherwise -1 means never, 0 means on the day, and N means N days before. Keeping it optional separates "not given" from 0. The reader, and the code that turns records into events, will need to fill and use these fields. Tests should check the round trip between LeapRuleText and LeapRuleFromText, that an unknown text yields nothing, and that CSV records default to スキップ, an empty kind and no notice days.